In TrustedProxies::Parse, the "is no address or network (ADDRESS or ADDRESS/BITS)" usage error is written out twice. One copy is for a bad prefix length after the slash. The other is for an address that does not parse, or an IPv4 prefix longer than 32. Keep one copy so the two rejection paths cannot drift apart. Users should see exactly the same message and behaviour as today.

Parse walks each given network string. If there is a slash, it parses the digits after it with strtol and rejects the entry when the digits are empty, have trailing junk, or fall outside 0 to 128. It then passes the part before the slash to AddressBytes and rejects the entry if that fails or if an IPv4 address has more than 32 bits. Both rejections build the same UsageError text around `given` in full. I'll construct that UsageError once, as a const local at the top of the loop body, and throw it from both sites. That turns each check into a single line.

A small helper lambda returning the exception would also work. A local object is simpler, because both throws refer to the same `given`. The cost is that the message string is built even for valid entries. Trusted-proxy lists are short startup configuration, so I accept that. Throwing a const object copies it, so UsageError has to be copyable; it probably already is, and I should confirm. Nothing else changes: defaults of 32 or 128 bits and the +96 offset for IPv4 stay as they are. Tests should pin the exact message for a bad prefix such as "/abc" or "/129", for an unparsable address, and for an IPv4 entry with "/33".